The option that makes key comparison follow the database collation lives in a global flag shared by every connection, so one connection's setting leaks into all the others. Each connection should carry its own setting and report its abilities consistently.

Right now `comparesKeysExactly()` reads a file-level `g_keysByCollation`, and the static setter `setKeysCompareByCollation` flips it for every Connection in the process. A source and a target opened side by side therefore cannot differ. The other ability questions, such as deferring writes, running statement lists or locking the whole database, are probably separate member functions that each inspect the dialect or the driver handles whenever they are called. The driver handles are also moving into a separate Backend that the connection owns.

I want to keep the flag as a member, `m_keysByCollation`, and work out all the abilities in one place, `settleCapabilities()`. It fills a `Capabilities` struct from the dialect and the backend. It has to run at the end of `open()` and again in `close()`, so the struct never outlasts the handles it describes. Since `defersWrites` reads `m_backend->pg` and `batch`, the backend must be constructed in the Connection constructor. Callers such as `failStatement` then use `capabilities().locksWholeDatabase`. A test should open two connections with different collation settings and check that each reports its own `comparesKeysExactly`, and that an ODBC SqlServer connection reports `defersWrites`.